The sign-in widgets each carry their own copy of the input-error messages: invalid, empty or in-use email, in-use, invalid or empty username, short or empty password. They also repeat the steps that show an error inline: stop the spinner, put the text in the error label, show it, and give the offending fields the invalid style. The copies can drift apart. Both the simple sign-in widget and the full sign-in/register widget should get these texts and this behaviour from one shared place. Every message, its translations and the short-password wording on the sign-up page should stay as they are now.

Today SimpleSignInWidget::errorText has a switch with one case per input error, each returning a tr() string. Next to those are the service-specific ones: not recognized, and the YouTube or video-service linking messages. kErrorNoMessage and kErrorNone break out to an empty QString. showError sets mErrorShown, stops mSignInSpinnerWidget, fills and shows mSignInErrorLabel, and styles the email and password edits through marksEmail and marksPassword. SignInWidget has the same input texts plus a register-page variant for a short password, and it runs the same display steps twice, once for each page.

I will move the input texts into the shared SignInWeb code, next to checkInput. It takes the error as an int, a sign-up flag and a translation context. The widgets' enums probably start with the same eight input errors in the same order (0 to 7). The helper matches some by the kInput names and two by the literals 1 and 3, the in-use cases, which seem to have no kInput equivalent. I still need to check both widget enums against that order, and check that kErrorNoMessage and kErrorNone fall outside 0 to 7 so they still come out empty. Passing "SimpleSignInWidget" and "SignInWidget" as the context keeps the existing translations matching. SimpleSignInWidget passes false, because it has no sign-up page and so never used the "Be sneaky" wording. The service-specific cases stay in each widget, and a default branch hands the rest to the helper, so the trailing return goes away.

For display, each widget builds a list of the edits to mark and passes it, with its label, spinner and style, to a shared function. In SignInWidget the username edit goes on the list only on the register page, as it does now. Tests should check the text for each input error in both widgets, the short-password wording on each page, the empty result for none and no-message, and which fields get the invalid style.